A record's synonym field (field 26) is the last field in the first 1904 bytes of a record. A search run without page 2 reads only that part. When the synonyms fill the field to its very last byte, the hit's synonyms should still appear whole on the card. With page 2 searching on, a term ending exactly at that byte should be found and coloured there. This should hold for both quick and step search, so that long synonym lists are never cut short or missed at the boundary.

As I understand the run, without page 2 it reads a record only up to its first 1904 bytes, and field 26 ends right at that limit. That makes the field's last byte the likeliest place for an off-by-one, in one of three places: the length read, the slice that fills the card's fields, or the bound the search scans up to. Any of them would drop or miss the final character. Where exactly the bound is computed still needs a look across the read and search paths. Whatever fix that needs probably sits there rather than in the tests.

I want a test that builds the worst case. Synonyms start with ordinary text, are padded with dashes to the field's width less the ending's length, and end in "Wundheilung", asserted to be exactly `bibFeld(26).width` long. Field 12 also holds "Wundheilung", so the record is a hit even when page 2 is off. The search term "wundheil" is a lowercase prefix, so case folding is exercised too. I loop over `SEITE2_SUCHE` 0 and 1 and over quick and step search, with a scoped trace for each case.

The test should pin down that the record found is the saved one. Both `card.form4[2]` and `recordCard.fields[26]` must equal the full synonym string in every case. The blue spans must be exactly field 12 at offset 0 when page 2 is off. With page 2 on, there must also be a span on Form4 line 2, starting at width minus the ending's length and running for the term's length. Comparing the whole list of spans also catches stray extra colouring.